Right now there is no way to choose whether the tape (bande) and the history of past calculations survive from one session to the next. Users who want to pick up where they stopped and users who want a clean start each time both need a say. I want an option in the settings dialog to keep the tape and history between sessions. It should belong with the number-entry settings, load its current value when the dialog opens, be saved on Ok, and take its place in the keyboard Tab order.

ConfOpt fills its checkboxes from the settings in montrerReglages, using opt_saisdate, opt_saisnombre and alsacemoselle. In comOk it copies them into the choisies structure and hands that to reglages().enregistrer. It also sets a fixed Tab chain. That chain runs down the four page buttons, then Ok and Annuler, then each page's widgets row by row. No setting for keeping the session exists today. I'm placing the new case_garderseance checkbox on the numbers page, under sais_nombre, behind a separator line, because the tape is what numbers get typed into. A separate page would be too much for one box. In montrerReglages it reads r.garderseance(), and in comOk it writes choisies.garderseance. That means the settings object probably needs a garderseance getter and a matching field in the structure passed to enregistrer. The code that restores or clears the tape at startup still needs a look too. This dialog only records the choice.

For Tab order, the new box goes right after sais_nombre and before lib_navig. That keeps the "reads the screen" rule: the numbers page ends with it, and the navigator page follows. The list now runs longer than the old hand-aligned layout, so I'm reflowing it into five columns. A test should pin down three things. Opening the dialog shows the stored value. Ok saves the toggled value. Annuler leaves the stored value unchanged. Tabbing out of sais_nombre should land on the new checkbox.